When playback stutters because decoding can't keep up, nothing records it. The audio voice just goes quiet until more sound arrives, and that silence is invisible. I want the time lost to starvation measured and reported when playback stops or finishes, so underruns can be diagnosed.

The renderer feed class already reports playback position, whether the stream has ended and been fully played, and how many frames are queued ahead. It has no way to say how long the voice sat silent because no decoded buffer was ready while the stream still had data. That is the number that separates a slow decoder from a clean end of stream. I'm adding a query to the feed that returns the starved milliseconds since the last call and then resets. It sits next to Finished and FramesAhead. To make it incremental, I keep a running counter, starvedSeen_, and each call reports only the difference from the last one. The underlying count probably comes from the voice's own running tally.

On the graph side, MediaGraph::Stop and the finished branch of MediaGraph::Completed will call a ReportShortfall helper that collects this value from every feed. Because the query drains the counter, two reports in a row will not count the same silence twice. The end of stream must not count as starvation. A test should feed a decoder that stalls for a known stretch and check that the reported time is roughly that long. It should then check that a second call returns zero, and that a clean finish reports nothing.